ForEachOpeningTag is slower than it should be on markup where tags are dense. It checks the text one sixteen-byte block at a time, and each block makes its own "does this block hold a tag" decision, which the processor often mispredicts. The scan should be faster on such input. The visited positions must stay exactly the same, and stopping early must still work.

Today the SSE2 path in ForEachOpeningTag makes two unaligned loads per sixteen-byte block, at i and at i + 1. It marks each '<' that is not followed by '/', and then walks the movemask bits. The loop runs while i + 17 <= size, so the load at i + 1 stays in bounds. For dense tags, the mask != 0 branch at every block is a coin flip. I plan to move the compare into a small lambda that returns the 16-bit mask widened to uint64_t. A main loop then joins four masks into one 64-bit word, using shifts of 16, 32 and 48, so the processor makes one decision per sixty-four places. Its bound becomes i + 65 <= size for the same reason as the 17. The existing sixteen-byte loop, switched to __builtin_ctzll, handles what is left, followed by the existing tail. This needs a <cstdint> include.

The test should sweep lengths around the new boundaries: 64, 65 and 66 check where the wide loop begins, and 129 checks where a second round fits. A test at 1000 mixes all three stages. The comment should mention both block sizes.